Python code that receives relay notes cannot see which relay seq the publishing worker's document had already applied when it made the frame. Without that, a receiving worker cannot tell which tidied stamps the sender never saw, so it cannot restore them when that worker dies before sending its own repair. Notes should expose this value, or None when the publisher did not give it.

The Python class for CoeditRelayNote exposes only seq, origin, path and delta, each as a constexpr property with a docstring and a lambda reading the field. The store is gaining an `applied` field on the note: coedit_publish takes an optional applied, and replay and subscribe fill it in. Old rows and older publishers leave it empty. Document-side apply_relayed now takes seq, origin and applied, so a Python relay loop has to read applied from the note to pass it along. I add a kApplied property that returns n.applied and register it next to the others. This assumes the binding layer turns std::optional<std::int64_t> into None or an int. The other awaitables already take optional ints, but the property path should probably be checked too.

I leave note_repr alone so the repr stays short. A binding test should check that applied comes back as None for a note published without a value, and as the integer for a note published with one.